The command-line batch commands reach the printer through a link that lives per thread, on global and thread-local state. Reading, saving and writing a printer's configuration therefore depend on which thread happens to run them, not on the port job they belong to. Each port job should carry and use its own link for every exchange, read-back check and close, so that running several ports at once cannot mix one printer's port, kind or write time limit with another's.

Right now ReadPrinter, VerifyWritten and LoadAndUpdate each build their channel with ShellChannel(), which takes no arguments. The save step in ReadAndSave calls ClosePort() with no arguments too. All of them reach whatever link the calling thread holds. RunOne sets that up through a ThreadLinkState, and RunExchange writes the write timeout into LinkState(). That state is keyed to a thread, not to a port. It works only as long as one job runs entirely on one thread and nothing else touches that state.

RunOne now makes a link::Link per port and puts it in PortJobContext as context.link. OpenPort, ClosePort and ShellChannel all take a Link&. In this file I pass context.link to every ShellChannel call and to the early ClosePort in the save lambda. I could have kept a thread-local wrapper behind the old signatures, but that would keep the hidden coupling the rest of the code is dropping. Passing the link explicitly makes the ownership visible at each call site.

The early ClosePort in ReadAndSave is followed by RunOne's own ClosePort(ownLink) on the same link. That second close should probably be harmless on an already closed link, but it still needs a check. VerifyWritten builds one channel for the whole read-back loop, so it should keep using the same link the update wrote through. A test should run two ports at once, each with its own link and write limit, and check that each port's reads, writes and limit stay with that port.